Today the main window gives no way to set up or edit mail accounts. Someone starting the program for the first time, with no settings file, has nothing to connect to and no way to fix that from inside the program. We want an "アカウント設定" (account settings) button, placed where the hidden ホスト更新 (host update) control would be. It should open the account dialog. It should also come up by itself on a first start with no settings. Saved accounts should take effect at once, without a restart.

The window keeps the accounts it read at start, and iniPath_ holds an optional path. Nothing records which settings file was read, whether it sits beside the program, or whether it was missing. So I add settingsPath_, settingsBeside_ and settingsMissing_, to be filled when the settings are loaded. SettingsPathToEdit picks where the dialog saves. It uses the file in use if that file lies beside the program. Otherwise it uses ~/.config/tovik/tovik.ini, so a file in some other place is not rewritten by surprise. SettingsMissing is public because main must decide whether to open the dialog on first start. It skips that when run.Wanted() is set, since a scripted run should not stop on a dialog. Opening goes through accountSetBtn->click(), a public button, so it follows the same path as a user click.

After a save, ReloadAccounts reads the file again into the account table and the host list. The dialog must refuse while connected or busy, so sessionHost_ and the current account are not swapped out mid-session. Edge cases to test are a missing file (dialog opens on start, later edits go to the user path), a file beside the program (edited in place), and pressing the button while connected (refused). I still need to check how hostCmbBxChange and hostTyped_ behave after a reload. The button also has to be built and wired into the layout.